The note-rendering fuzzer still refers to the decoder's types and functions through the old `wsl` namespace. The decoder now sits under `limn::decode`, next to the rest of the `limn` code, so this harness no longer compiles. It should build and exercise the same note-rendering path it did before, under the new names.

This harness builds a NoteRecord from the input. Its kind is data[0] % 12 and its class is data[1] % 19. Part of the bytes becomes two pattern strings split at a '|'-style bar, and the rest becomes the payload. It also fills a DisplaySettings from a bits byte and then calls RenderNote, keeping the result's size in a volatile sink. All three decoder names it uses, NoteRecord, DisplaySettings and RenderNote, are spelled `wsl::`. The decoder's declarations are moving into `limn::decode`, so these references break. It already calls `limn::utf8_to_utf16`, which shows the project's own code lives under `limn`.

I could add a `namespace wsl = limn::decode;` alias or a using-declaration and leave the body alone. But the sibling fuzzers and the CISLogFileCfg code are being written out in full as `limn::decode::`, so I'll match them and leave no trace of the old name. Only the qualifiers change. The modulo bounds, the pattern split, the settings bits and the sink stay as they are. A plain build of the fuzz targets is the real check, plus a short run to confirm RenderNote is still reached with the same inputs. I should also grep for any remaining `wsl::` in other harnesses or tests.